In linux_files::open, the line that decides whether an opened descriptor counts as a usable text file runs past the project's column limit. It should be wrapped to fit the formatting style so the code reads cleanly and formatter checks stay quiet, with no change in behaviour.

The is_text_file expression picks its rule from reading. When reading, only a regular file qualifies. When writing, a regular file or a character device such as /dev/null qualifies. On one line it is too long for the column limit, so I break after the assignment and put the conditional on an indented continuation line, which is how a formatter would lay it out. I keep the logic and the operator order exactly as they are. I could split it into two named booleans or add parentheses, but either would turn a formatting fix into a code edit, so I leave the expression untouched.

The err computation, the fcntl check and the close-and-throw path after it stay as they are. No test needs to change. The existing tests for opening directories, regular files and /dev/null for writing should still pass.